A frame sequence can mix 8-bit and 16-bit frames, and the tests treat such a mix as a good flow. A run should use one sample width for the whole sequence. A frame whose width differs from the others should be reported as unreadable and left out, not rescaled by guesswork, because its greys cannot be trusted to compare with its neighbours'. Grey and colour frames of the same width should still load as the same greys.

In badInputs_data, the "colour and 16-bit frames" row rewrites the copied flow so that odd frames become 16-bit grey (scaled by 257) and even frames become 8-bit three-channel copies. It expects them all to load cleanly. Once a sequence holds one sample width, probably the one the reader reports through its depth, that row would mix widths and lose half its frames. I still want a row that checks grey and colour files give the same greys. So every frame is first converted to 16-bit with the factor 257, which maps 0..255 onto the full 16-bit range, and only the odd ones are merged into three channels afterwards. That way the colour frames are 16-bit too, the sequence stays one width, and the row becomes "16-bit grey and colour frames".

The refusal itself gets its own row. I use afterLoading to turn only frame 5 of an otherwise 8-bit flow into 16-bit. That frame is well past the first, so the width is probably already set from the earlier frames. The test should pin down that the messages name names[5] as unreadable with oneLost, and that the run otherwise goes on like the good flow.